The watch-file reader (--watch) and the transfer-list reader (--list) handle a GPX point's values by separate rules, so one file gives different results and different warnings depending on which reader takes it. The watch reader refuses the whole file over one track time the host cannot hold, or one elevation past 32 bits. It silently truncates fractional metres and a -9999 m elevation. Two routes cut to the same 19-byte name go unnoticed. Both readers should keep and drop the same values, and warn of each loss in the same words, with the first line where it happens.

Today GpxToRecords carries its own conversions. Altitude returns the no-altitude marker when there is no elevation, fails outright past the 32-bit bounds, and otherwise hands the value to x9::AltitudeToDevice with no word about the fraction it loses. TrackPoint fails the file when LocalFromUtc or WatchWallClock cannot carry a time, using HostTimeRefusal. It also fails on an x9:value72 that is not whole or falls outside 32 bits. Name counts names over x9::kDeviceNameMax in namesCut. WatchConsumer adds the point-times loss itself. Every dropped.Add call records a kind and a count but no line, and ReadWith copies the kinds over one by one.

The list reader has its own copy of these decisions, and that duplication is the cause. I want one place that states what the watch and the host keep of a point, counts what each loses by kind and first line, and is shared by both readers. That is the new ValueRules in content/value_rules. GpxToRecords builds one over the same GpxDropped that WatchConsumer owns, so I pass dropped into its constructor. Its own Altitude, the time checks, the value72 range check and namesCut go away in favour of WatchTime, WatchAltitude, WatchValue72 and WatchName. RoutePoint calls WatchPointTime, so the consumer stops counting point times itself and kPointTimes leaves the class.

The behaviour changes on purpose, and I want these cases pinned down. A track point whose time the module cannot hand over no longer fails the file. WatchTime returns nullopt, and the calendar fields stay zero, which is the watch's point without a time. This matches the host, which keeps the point and drops the time. A missing <time> on a track point still fails, because the watch times every point. Elevations now truncate toward zero and saturate at the 32-bit ends with a warning. Fractional metres are counted as dropped. A value that truncates to -9999 reads back as none and is counted. An x9:value72 that is not whole still throws.

Route names need care. WatchRouteName must see the name after it is cut to the field, and End is the place where header.name is final. I call it there with the UTF-8 name and line_. That exposes a stale-state bug. routeName_ is never cleared in StartRoute, so a route without <name> would inherit the previous route's name and could look like a duplicate. I clear it. Track names dropped should also carry a line, so StartTrack now records line_, and track point names pass point.line. Finish has to call rules.Finish() so the count of name lines not shown gets written. The namesChanged count stays where it is.

ReadWith should use dropped.Merge rather than copying kinds, so first lines survive the copy. I will need to check that Merge keeps the earliest line when the summary already holds a kind. WatchConsumer reaches convert_.rules directly. The simplest way is to make rules a public member, even though it sits awkwardly after the private fields. In PointFrom, value36 goes into value72 through float today. That rounds large whole numbers, so I widen it to double; value72 takes a double, as the rules read it.

Tests should read one GPX through both --watch and --list and compare the warnings line for line. The cases to cover are a time past the host's range, elevations of 12.7, -9999.4 and 3e9, and a value72 of 16777217, which should warn of rounding for the list. Two long route names that share their first 19 bytes should produce the same-name line. A nameless route that follows a named one should not.